Reading a message's text line by line is slower than it should be. The quick path for a line that ends in a plain CR scans the same bytes up to three times, and may scan far past the line's real end. Each line should be found in one pass with the same result, because long messages and large areas are read this way all the time.

Today `readSharedLine` uses `memchr` to find a CR within `reach`, which is the remaining span capped at `cap + 1`. It then runs `memchr` twice more over the bytes before that CR to make sure there is no LF or NUL. When an LF comes early and the CR comes late, the first search still runs nearly to the end of `reach`. The condition really means "the first CR, LF or NUL is a CR". A word-at-a-time scanner, `findLineEnd`, already does this in another source file. I'll move it into the shared string header as an inline function, which then needs `<cstring>`. Both this path and the Hudson area's version can call it. This file probably has to include that header, which I should check.

The logic becomes: take the line whole if `k < reach` and `p[k] == '\r'`. Otherwise fall through to `readLine` as before. So a CR at index `cap` still counts, and when no terminator is found (`k == reach`) the slow path still runs. Tests should cover a CR exactly at `cap`, an LF or NUL before a CR, and a terminator on either side of an 8-byte boundary. They should also check that a tail shorter than eight bytes is handled, and that OEM bytes of 0x80 and above never match.